Moving the current cell from one column to another within the same row of the column tree (with arrow keys or a click on another cell) reports a selection change. Listeners then react as if a different row were chosen. Only a change of row should report a selection change.

Right now CColumnTreeCtrl passes the tree's currentItemChanged straight through to its own selectionChanged. The tree tracks a current cell, not just a current row. When that cell moves sideways within one row, the signal still fires, and current and previous are the same item. Every listener of selectionChanged sees a spurious change and probably redoes work or resets state that does not need it.

I'll replace the direct connection with a small lambda that emits selectionChanged(current, previous) only when the two pointers differ. This keeps the signal's arguments as they are, so listeners need no changes. I could connect to the selection model's row-change signal instead, but that passes model indexes rather than items and would mean converting them back. Comparing pointers is the narrowest fix.

A null current, such as when the tree is cleared with a row previously current, still differs from the previous item, so it still reports. A test should move the current cell across columns of one item and expect no emission. It should then move to another row and expect exactly one emission with the right current and previous items.